The cross-library queue tests print `dlerror()` when a probe library fails to load. That call only exists on platforms with the POSIX dynamic loader, which ties the tests to it. On other platforms they may not build, and the message they give is not useful. Each test should report why a probe library failed to load in a way that works on any platform the tests target.

Right now each test builds two `Probe` objects from `QUEUE_PROBE_A` and `QUEUE_PROBE_B` and asserts `Ready()`. On failure it streams `dlerror()` into the assertion message. That only makes sense where the probe was loaded with `dlopen`, and it assumes the dl headers can be included. A platform using a different loader probably has no `dlerror` at all, and its error lives somewhere else. I could put `#ifdef` blocks around each assertion, but there are several of them across at least two test files, so that would copy the platform split everywhere. I'd rather give the test support code one helper, `lorvane::test::ProbeLoadError()`, that returns the loader's last error as something streamable, and call it from every assertion.

The helper's implementation isn't visible from these tests, so I still need to check where it's defined. I also need to check that it reads the error right after the failed load, because another loader call made in between could overwrite it. The bare-host tests use the same pattern and need the same replacement. A test for this only has to confirm the suites still compile and pass. The message text matters only when a load actually fails.